The benchmark driver carries its own private copies of the process launching, window waiting and clock code, and these overlap with the shared test harness. The bench should use the shared pieces, so that only one implementation has to be kept correct. Its start-up timings must keep their meaning.

StartStatic launches bench_static.exe suspended through the bench's own Launch with an explicit programPath, and reports its own failure message. It then resumes the child and times two spans on StandinClock. The first runs until WaitWindowOf finds the dialog and the second until WaitVisible reports it shown, each with a 10000 ms limit. I am moving to the harness ChildProcess, ClockMs and WaitUntil. Launching goes through bed.launch, which already calls Fail with "cannot start" and the exe name, so StartStatic simply returns -1.

The window lookup goes through AwaitWindowOf, which keeps the 10000 ms limit and polls every millisecond, so the existence time keeps its resolution. Visibility becomes a WaitUntil on IsWindowVisible with the same 10000 ms limit and a 1 ms step. The title constant changes to BENCH_STATIC_TITLE. Shutdown through child.end and the failure message when the dialog never appears stay as they are. The idle measurements need the same substitutions. A check should confirm that both timings still come out positive, and that a missing exe still fails cleanly.